The wind side of a load case is carried around as the strings "Ps" and "Ms" and compared by text everywhere. A typo or stray value compiles and quietly falls into the wrong branch. I want the wind side to be a closed, type-checked choice across the calculation and report code.

In the report drawing code, drawHeading and drawResultsSection both decide whether a section is the negative-pressure one by comparing a string windSign against kWindNegativeSide. That decision adds the shear unit "/Q：kN" to the heading and marks where the positive-pressure sections end. Because the field is a std::string, the compiler does not check that only the two real values ever appear. Anything other than "Ms" counts as positive pressure without any warning. I am replacing the string constants with a scoped enum, WindSide, that has Positive and Negative. It is used in CaseConstants, CaseAnalysis, combineLoads, caseLineLoads and lineLoadsFor, and resultsTable and this file then compare against WindSide::Negative.

A plain bool would also work, but an enum keeps call sites readable where several ints and doubles sit next to each other. Every reader of windSign has to move over at the same time, including the case table and anything that serialises or prints the field, which still needs a check. Tests should confirm that the negative-storm and no-snow cases still get the shear unit in the heading. They should also confirm the positive-pressure break still falls before the first negative section, and that the W(正)/W(負) labels are unchanged.